The AV matrix settings list remote_http.so, the console's HTTP remote-control server library, as if it were a protocol driver. Its name contains neither "VGA" nor "comm", so it passes the AV filter. Driver discovery should offer only real drivers, so that nobody selects the server library as a matrix driver.

Right now `ProtocolDriver::discover` lists the `.so` files in the application directory. It skips only `NodeLibrary::FileName` (nodeprep.so), then sorts the rest into AV or VGA by whether the name contains "VGA" or "comm". The HTTP server library sits in the same directory. Its name has neither substring, so it lands in the AV list.

I'll have discover skip the server library's name as well, next to the nodeprep.so check. I don't want the remote module's own header to own that name and have the driver code depend on it. So I'll declare the name as a constant on `ProtocolDriver`, and the remote header's `RemoteModuleFileName` will refer to it. That means the remote header has to include protocol_driver.h. The header comment on discover should also stop naming only nodeprep.so and say that the console's own libraries are never offered. In the discovery test I'll add remote_http.so to the fixture files so the test proves it shows up in neither the AV nor the VGA list.